Inspecting fonts inside a zipped mod currently unpacks the font and texture folders into a scratch directory under the system temp folder before anything is read. That adds a failure point ("unable to make a temporary directory") and reports every other archive problem as "not a readable zip archive". Archive input should be read without that scratch step, and failures should say what actually went wrong.

For archives, locateFont builds a PackageArchive and creates a TemporaryTree under temp_directory_path plus "glyphkiln-inspect". It extracts only entries that sit directly inside the fonts or dds folder, skipping deeper subfolders, and points directory and ddsDirectory into the extracted tree. The label comes from archive.describe(fonts). Two things fail here: the temp directory can't be created, or extraction fails. Both get fixed wording, so the real reason is lost. Adding more diagnostics to the extract path would keep the scratch tree and its cleanup, so I'd rather drop extraction altogether.

Instead, location.files holds an archive handle opened with ArchiveFiles::open. It fills in an error string that I print after "Error: ". The directory and ddsDirectory paths are built from its root(), and the label becomes the archive path, a colon, then the fonts folder. The handle also has to reach FontPackage, so the caller passes location.files through, and FontPackage probably resolves files through it on demand. Because of that, the image loader should stop calling a missing path "missing or not a regular file". It should clear the problem and let callers word the absence themselves. I still need to check whether the handle keeps the old rule of direct children only, since that filter no longer lives here.

Tests should pin down three things. An unreadable or nonexistent archive prints the handle's own message and returns false. The label takes the archive:fonts form. Fonts and dds textures inside a zip load without anything being written to the temp directory.